Copying the initial database at setup has two problems. It fails whenever the target folder does not exist, and the install folder as the build ships it has no such folder. The copy is also left readable by everyone, although the database will hold employees' access codes. A failure logs only "Ошибка копирования" and never says which path failed or why. The wanted outcome: the missing folder is created, owner-only; the copied database is readable by its owner only; and a failure can report its reason.

Today CopyInitialDatabase skips the copy when the source is missing or the target already exists. Otherwise it mkstemp's a temporary next to the target, copies the source into it, chmods it to 0644, links it to the target name and unlinks the temporary. It never creates the parent folder, so mkstemp fails in a fresh install folder. Every error collapses into the same log line. I keep the temp-then-link scheme because link() refuses an existing target and a half-written copy never takes the real name. Around it I create the folder with mkdir at 0700, tolerating EEXIST, and I chmod the copy to 0600 instead of 0644.

I add an optional Reason out-parameter, defaulting to nullptr, so existing callers still compile. It is filled with the failing path plus the errno message. Which path is named depends on the step: the folder for a failed mkdir or mkstemp, the source for a failed copy, the target for a failed chmod or link. A failed copy must also unlink the temporary.

The test replaces the "folder not created" expectation. It puts a plain file where the folder should be and checks that Reason starts with that path followed by ": ". It then removes that file and checks that a normal run succeeds with file mode 0600, folder mode 0700, and only one entry left in the folder.